The undo history's byte accounting adds and subtracts a step's size in three places: when pushing, popping and trimming. Each call site spells out the step's name, selection and packed design by hand. That makes it easy for the sides to drift apart and leave the running byte total wrong, which would then break trimming against the byte limit. I want one definition of what a step costs, taken straight from the step itself.

Today a free helper in the anonymous namespace takes a name, a vector of names and a design string, and sums their sizes. Push, Pop and Trim each call it by pulling step.name, step.state.selection and step.state.design out of the step themselves. The sum is right, but every caller has to know which fields count and has to pass them in the right order. If State ever gains another field that holds bytes, one of the three call sites could be updated and another not. Then bytes_ would creep away from reality, and Trim, which compares Bytes() against byteLimit_, would drop too many steps or too few.

I'll make the size a static member that takes a whole Step. It goes in the class declaration next to the Step struct, and its definition moves out of the anonymous namespace. All three callers shrink to SizeOf(step). I'm not adding a method on Step itself because Step is a plain aggregate inside the history, and the accounting rule belongs to the history. A static keeps it callable on the oldest step in Trim without needing an instance. What counts does not change: the name, each selection name and the design. So a test should push and pop a mix of steps and check that Bytes() returns to zero. It should also check that trimming under a small byte limit keeps the total consistent with the steps that remain.